Every screenshot test grabs the window, draws the native controls over the picture, names the file and saves it, each with its own copy of that code. The copies have drifted apart. Some shots, such as the case corners, outbox and sheets, never get the native controls drawn on, and some build the file name by hand. All window pictures should be taken and saved the same way.

Today each shot test (WindowShots, ReadmeShots, LabelEditorShots, KeySheetShots, SheetShots, the outbox test) repeats the same steps. It grabs the framebuffer a few times so the last grab holds the latest frame, calls DrawControlsOver, builds the name with ShotFileName, creates the TESSARINE_SHOTS folder and saves. Several copies leave out DrawControlsOver or rebuild the name inline, so their pictures lack the controls a user sees. I'll put one SaveShot in the shared testing header, next to ShotFileName. It does the grabs, draws the controls, creates the folder, saves with an EXPECT on the result, and returns the image. That lets WindowShots keep its width and toolbar-colour checks, and CaseCorners and the label editor keep returning the shot. The frame count becomes a parameter with a default of 3, because the sheet tests grab 4 times.

TESSARINE_SHOTS is only defined for shot builds, so the helper sits under an #ifdef. The header then needs gtest and filesystem. The per-file fs aliases and folder setup go away. The tests themselves pin down the behaviour, since every shot should still save.